A fade or camera shake whose begin and end times are equal breaks the animation. The black screen's opacity and the camera's offset come out as garbage or NaN instead of a sensible value. A zero-length effect should simply take its final state at once: an instant fade-in leaves the screen clear, an instant fade-out leaves it black, and an instant shake does not move the camera.

Right now `Animation::fade` clamps `progress(t, begin, end)` to [0, 1] and derives the opacity from it. The shake in `run_gui_frame` scales `intensity` by `1 - progress(...)`. `progress` probably divides by `end - begin`, so when begin equals end the result is a division by zero. For the fade, `std::clamp` does not rescue a NaN, and the NaN then gets cast to `unsigned char` for `set_alpha`, which is undefined. For the shake, the NaN amplitude flows straight into the camera position. Clamping harder cannot help, so the zero-length span has to be caught before any division happens.

I'll test `is_instant(begin, end)` first. If the span is instant, I set the end state directly: opacity 0 for a fade-in, 1 for a fade-out, and amplitude 0 for the shake, which leaves x at `start_x`. Otherwise I compute the ratio inline, `(end - t)` or `(t - begin)` over `end - begin`, and keep the clamp on the fade. An instant fade ends up at its end state whatever `t` is. Tests should cover zero-duration fade-in giving alpha 0, fade-out giving alpha 255, and a zero-duration shake keeping the camera exactly at `start_x`. Normal spans should still produce the same values as before.